A brand-new send-message window should start in the message box's own font. Before any send window has been closed, it can instead get a blank face or zero size. Later windows should still take the last closed window's font. The send, view-message and system-history windows also open centred over the main window and hide it; they should open beside it.

Right now the constructor calls `SetDefaultCharFormat(lastFormat())`, which replaces the whole default format. Before any send window has closed, `lastFormat()` is probably an empty format with no mask bits set. The box then loses the face and size it had from its own font. I would rather apply the saved format by its mask, so only the fields it really carries overwrite the box's default. I could instead seed `lastFormat()` with a default font, but that would copy the box's font in a second place. It also would not cover formats saved with only some fields set.

A test should check three things. A first window reports a non-empty font name and a size greater than zero. After setting Monospace, 18 point, bold and closing the window, the next window starts with exactly that font. The test should then restore the earlier format so later tests are not affected.

For placement I switch the send, view-message and system-history dialogs from `CentreOnOwner` to a placement that opens the window beside its owner. The window should stay whole within the work area when it fits, and be centred on the screen when there is no shown owner. The sign-in dialogs keep centring, since the user answers them before anything else.